The 151-byte module information block is parsed separately in two places. The GUI's analyzer info text and the command-line scanner each hard-code the field offsets and lengths for part number, serial, date, firmware and hardware versions, and temperature. A layout change would have to be made in both places and could drift. Both should get these fields from one shared decoding of the block.

At present analyzerInfoList slices the raw info array with fieldText at offsets 0, 20, 40, 50 and 58, with lengths 20, 20, 10, 8 and 12. It computes the temperature as info[70]*256 + info[71], divided by 10. The scanner tool repeats the same offsets through its own Field helper. It also has a BigEndian32 helper for the power and clock ranges. The root problem is the duplicated knowledge of the layout. So I am moving the decoding into a shared lumavo_info.h with a Lumavo_Decode_Info function that fills a struct. Both callers then read named fields. I am not promoting fieldText or Field to a shared helper, because that would still leave the offsets scattered through each caller.

The library version line still uses fieldText, since the version is not part of the info block. The text fields need to be NUL-terminated inside the struct, even when a field fills its whole width without a zero byte. Otherwise QString::fromLatin1 and printf would read past the field. The temperature field has to keep the same big-endian, unsigned high-byte-first meaning, in tenths of a degree. A test should build an info block with known bytes, including full-width text fields with no padding and a temperature such as 0x01,0x2C. It should then check that the decoded strings match, that the temperature gives 30.0, and that the ranges come out in picometres.